When a parameter moves and a level curve grows past a side of the box, its start is moved onto that side at the crossing nearest the set's point. But the curve is traced only one way from its start. If that way leads out of the box at that crossing, the level window draws almost nothing of an arc that clearly lies in the box. A moved start should land where its traced direction leads into the box, so the whole visible arc is drawn. This should hold in every level plane, take bounded work, and still drop a start that has no such crossing.

Today, when the set's point nearest a start lies beyond a side of the box, the start probably goes onto that side at the crossing nearest the point. It does not ask which way the record will be traced from there. Selectors 13 and 4, for example, give (-2y, 2x) forward on a circle. The tracer follows that way only, so a start sitting where its arc leaves the box traces a sliver and stops. The level-follow test's comment already says as much: a start at the point where its arc leaves the box draws little. That gap is what I want to close.

The fix is to give the projection the curve's way at a point. A CurveWay callback returns the tangent the tracer will follow, and the projection checks it against the inward normal of the side. If the way leads in at the nearest crossing, the start stays there. If it leads out, the start belongs where the arc through the box that ends at that crossing comes in. That can be on the same side, as with the circle of radius 1.3 past the top. It can also be on the next side along the set: with radius 1.7 past the top and the left, going out on the left means coming in on the top, at plus or minus the square root of 1.45. I would rather follow the set back through the box from the crossing than guess a crossing by geometry, because following finds the right one whatever shape the set has.

Following back has to be bounded. The steps should stop after some number of box extents; the test comment uses 16. A set like y = 0.9 sin 30x, which crosses the box in 19 waves, is too long to follow. In that case, and also when Newton's steps along a side find nothing, the projection falls back to sampling the sides for crossings. The straight-above-the-centre case needs that fallback: f's slope along the top is 0 there, so Newton along the top cannot move. A line that becomes undefined at u = 2.2, inside the box, has no crossing where way 1 leads in, so that start must be dropped rather than placed somewhere wrong.

The tests should pin down where each start lands, in closed form, across all three planes: (x, y) at fixed z, (y, z) at fixed x, and (z, x) at fixed y. That way the level variable's slot is exercised and not just z. For every start kept, the checks are that it lies exactly on a box side, sits at the level to the bit, has |f| within 1e-12, and has a way with a strictly positive inward component. A cap on evaluations of f, 1600 per row and 12000 for the long sine, keeps the fallback honest.

One end-to-end test runs through FollowLevelCurves and TraceLevelCurve. It sets B to -0.69 for the surface x^2 + y^2 + B at z = 1, starts at 80 and 100 degrees, and traces forward and backward. The start should land at (-0.5, 1.2) going counter-clockwise and at (0.5, 1.2) going clockwise. The traced length inside the box should match 1.3(pi + 2 asin(12/13)) without closing. Setting B back to 0 should then return the start to the unit circle, and the trace should close with length 2 pi.

Other files need matching changes. The level-follow fixture probably needs a helper for the bowl at level four, one for moving B the way a slider would, and a pixel check that counts circle points inked in the box, so the window's drawing can be tested. The old comment about starts drawing little should be reworded. Callers of the projection will also need to supply the way, and I still need to check each one.